When standard input is a file that seeks at first but later fails to seek, the reader quietly carries on from wherever the input stands. Bytes taken past a chunk-ending CR are then skipped, so diagnostics are silently lost. A later seek failure on input that has already sought should end the input as a failed read. Pipes must keep working as before.

Each time refill_input runs, it seeks the input to input_offset. If that seek fails, it treats the input as a pipe and reads on from where the input stands, telling text_mode_read to take no byte past those it delivers. On a file that did seek, though, the last chunk may have read past a CR that ended the chunk, to see what follows it. input_offset then moves on by chunk_size plus r.extra. Those extra bytes are not where the next chunk begins, so reading on from the current position would drop them. A seek failure is only a sign of a pipe if no seek ever worked. I'll record in stream_buffers whether a seek of the input has worked. If one has and this one fails, I set read_failed and input_ended and return 0 instead of reading. Retrying the seek or guessing the position would only hide the fault.

The test harness needs a way to make the Nth input seek and all later ones fail. I'll add that to memory_platform, and a matching seek-eio:N fault for the lseek shim. The test feeds six '#', then "\r\n", then letters, with chunk size 7. It should show that "######\n" is handed out and read_failed is set. It should show that next_byte returns 0 and that only two raw reads happen: the chunk and one block behind its CR. A pipe, where even the first seek fails, must still deliver everything and leave read_failed unset.